Decoding a PSM blinders response always goes through the message runtime. For every entry it allocates and frees a record and copies the entry twice. The common server-written form of the response should decode faster. Any other input must still give exactly what the runtime yields today, so results never change.

Today APMDeserializePSMResponse passes the whole byte string to the message runtime and builds the response from its records, so every entry costs a record allocation and two copies. Servers in practice write one narrow form: each field appears once, in its own wire type, with one-byte tags and short varints and lengths. I can read that form straight from the bytes. It has to produce the same values the runtime would: a singular field met once, int32 kept as its low 32 bits, a missing string left empty, and the same string length limit (kNANOMaxStringLength).

I don't want to write a second validator. Anything off that form goes back to the runtime path unchanged. That covers an unknown or repeated singular field, another wire type, a varint that is too long or does not fit 32 bits, a truncated value, and an overlong string. So the runtime path needs its own entry point, declared in the header as APMDeserializePSMResponseWithRuntime. Tests should decode the same inputs both ways and compare. Inputs should include well-formed responses, repeated fields, unknown fields, truncated bytes, over-long varints and strings at and just past the length cap.